The settings record's Constants array is read in several places through bare indices 0, 3 and 4: in the clamping code, in the I/O panel's A/D mode, and in the port's DTR setting. Nothing says what each slot means or what range it allows, and a mistyped index would go unnoticed. I want each slot named and documented in one place so every reader refers to the same meaning.

Today ClampConstants checks Constants[0] against 0..255, Constants[3] against 0..2 and Constants[4] against exactly 1. IoPanel::AdMode reads Constants[3] directly. LineSettingsFrom sets dtr from Constants[4] != 0. So the meaning of each slot lives only in scattered literals. I'll put named index constants on SettingsRecord, each with a comment giving its range: controller address, A/D mode, and DTR option. I'll also add small accessors ControllerAddress(), AdMode() and DtrOn(). I'm keeping Constants as a raw array rather than switching to separate fields, so the record layout and the defaulted operator== stay as they are.

ClampConstants still has to write to the slots, so it binds references through the index constants, not the accessors. The I/O panel and the port line settings switch to the accessors. Behaviour should not change. A test should check that out-of-range values are clamped to 0 exactly as before, that a DTR value other than 1 becomes 0, and that DtrOn() follows the stored value.